LayOutChart and LayOutNmDiagram each work out the plot rectangle from the same margin arithmetic, copied line for line. A tweak to one chart's margins can silently miss the other. The margin geometry should live in one place so every report chart lays out its plot the same way.

Today LayOutChart takes the label font's height, the widest y-axis label and the title font's height and builds left, top, bottom and right margins in units of u. It then clamps the plot's width and height to at least 1.0 and stores the resulting QRectF in frame.plot. LayOutNmDiagram does exactly the same sums. The only differences are how it gets the title font (ReportFont(TitlePixels * u) rather than Font(TitlePixels, u)) and how it iterates its labels. So the shared part is the arithmetic from those three measured quantities plus area and u, not the font handling.

I'll put a PlotArea function beside ReportFont in the shared report helpers, with <QRectF> included in that header. Each caller keeps measuring its own fonts and passes in labelHeight, widestLabel and titleHeight. The margins and the 1.0 clamps must carry over unchanged. A test should check that a known area, u and set of heights give the same rectangle as before, including the clamp when the area is tiny.